The grid passes header exposes the per-direction neighbour search, along with its result type and search length, even though that search is only a step inside filling empty cells between opposite neighbours. Tests pin this helper and its keypad-numbered result layout instead of the fill behaviour that matters. I want the search to be a private detail of the fill pass. The same reach rules should be checked through the public fill: five cells along an axis, three along a diagonal, and border rows searched only as far as the interior. A filled cell must keep its value.

Today the header declares FindNearestInDirections, a DirectionDistances array indexed by keypad number (0 and 5 unused), and kNeighbourSearchLength. Yet FillBetweenNeighbours does not call FindNearestInDirections. It walks kOppositePairs and calls NearestInDirection itself, skipping the second direction of a pair when the first finds nothing. Its only mention of FindNearestInDirections is a comment saying the distances match what that function would give. So the exported function exists for the tests. Because of it, every Step carries a keypad direction number that nothing else needs.

I'll delete FindNearestInDirections and DirectionDistances. kNeighbourSearchLength moves into the source file's anonymous namespace, and Step shrinks to dc and dr. The keypad names survive only as a comment on kOppositePairs, which explains the consideration order: 4-6, 1-9, 8-2, 7-3. The include of array moves from the header to the source. The header comment on FillBetweenNeighbours should now state the reach: five along an axis, three along a diagonal, interior cells only. Callers no longer see the constant. I considered keeping the helper and just hiding it, but then it has no caller except tests, which is the same problem. Other code that might still use the removed names needs a check, probably just these tests.

The tests go through FillBetweenNeighbours on a PressureField. Each case places exactly one opposite pair around an empty cell, so no other pair can win. One side holds 101000 and the other 101300. With equal distances, the linear fill is the midpoint, 101150, and a wrong interpolation would show. The cases mirror the old ones. An axis pair at five and five fills, but moving one side to six leaves 0. A diagonal pair at three and three fills, but four on one side leaves 0. On the top border row, a cell at column 5 with neighbours two away on each side fills. A cell at column 30 whose right neighbour is three columns away gets nothing, matching the old finding that column 33 is beyond the interior from column 30. Each case carries a name, so a failure reports which one broke.

The old check that a filled start cell is not searched becomes a fill check. A cell holding 1, between two 101000 cells, must still hold 1 afterwards. That pins the early return on non-zero cells, and a tiny value like 1 makes an overwrite plain. Cases with one side out of reach are the key ones. They prove the reach limits hold in the fill itself, not just in a helper it no longer shares.